In a live capture, updates keep arriving for rows inside folders the user has never opened, and each batch spends tens of milliseconds in the tree view. The view should not pay for changes to rows nobody can see. Changed rows that are visible must still repaint, and a folder opened later must show its latest values.

The report tree view subclasses QTreeView but passes dataChanged straight through. QTreeView looks up each changed row in its list of shown rows. For a row it does not show, that search reads the whole list, so a range under a collapsed folder with thousands of leaves costs roughly that length times the shown rows. Those rows have nothing on screen to repaint or measure, so I will override dataChanged and stop early when nothing can be on show. I also need a helper, RowsOnShow, that walks up from the parent to the root index and returns false as soon as any ancestor is collapsed. It must walk the whole chain, not just check the immediate parent: a folder that is itself expanded but sits inside a collapsed one is still hidden.

I will only skip the base call when it is clearly safe. If a layout is pending, the view lays every row out again anyway, so I let the base class handle it. I also keep the base call when an accessibility client is active, so assistive tools still get the notice, and when editors are open, because they need the update. The editor condition reads QTreeView private state through a TreePrivate helper, and that helper's use there still needs a look.

The test should cover three cases. A change three open folders deep must repaint its row's rect. A change under an open folder inside a closed one must not be visible. After expanding the closed folder, the row must show the new value, and the rows must match what a full layout gives.